The pack fuzz target and the truncated-archive test rewrite a real disk file on every input or length, so the file system flushes it over and over. I want a file that lives in memory but still has a path that ordinary file-opening code can use, so these loops stay off the disk.

Today the fuzz target keeps its own local struct that builds a path in the temp directory from the process id. For each input it rewrites that file with an ofstream using truncation, and it removes the file at exit. The cut-archive test in the pack format tests rewrites "cut.vpf" once for every prefix length. Each of these rewrites goes through the real file system, so it gets flushed. The pack reader only accepts a path, so I can't just hand it a buffer. What I need is a file held in memory that still has an openable path. On POSIX, memfd_create gives me that, and /proc/self/fd/N is a path that anything can open. Opening it gives a new, independent open file with its own offset, so the reader's seeks don't collide with my writes.

I'll add a ScratchFile class to the files header. It is non-copyable, and it closes its handle when destroyed. Its path() returns "" if the memfd can't be made. Replace truncates the file to zero, then writes with pwrite at explicit offsets, retries on EINTR, and fails on a zero or negative write. A test needs to check that content is replaced whole: first a long write, then a shorter one that must leave no tail from the long one, then an empty one, each read back through the path. Both callers switch to the new class, and the fuzz target no longer needs its filesystem, fstream and process includes.